The per-vehicle revenue report counts a trip that is still open when "today" falls inside the period, even if the trip leaves after the period ends. Trips that leave after the period should not be counted. Their expense lines should drop out with them. Otherwise the trip count, freight and expense totals for a period are inflated.

The query behind the report filters gate movements only by M.DATASAIDA >= :inicio and by COALESCE(M.DATAENTRADA, :hoje) < :depoisdofim. There is no upper bound on the exit date. A movement with no return date takes :hoje, so when today lies inside the period, an open trip that leaves after the period still passes the filter. Its QTVIAGEM, freight and DESPESA lines then land in the totals. The same thing happens to a movement whose return date was entered before its exit. I bound the exit date as well, with M.DATASAIDA < :depoisdofim. This also makes the exit dates of the period a single range on the exit-date index, so the CROSS JOIN plan still starts from the movements. The existing return-date condition stays as it is.

I update the doc comment to say "left within the period", and the query comment to explain both cases. The test fixture needs a trip still open that leaves after the period, with an expense line attached, on a vehicle that already has data. The test should check that neither its trip count nor its expense changes that vehicle's figures.